The record grid's tests have grown to check the same things several times. The headings, widths and row counts for each sample kind are pinned in a data-driven layout test and again through the view's header models. Companion rows are tested in two separate setups. Cells are read both as raw text and through the model. Selectability flags are checked on top of what copying already shows. As a result, a small change to the grid breaks many tests at once. I want a leaner suite in which each behaviour is asserted once, through what a user sees or gets, without losing coverage.

Today the grid tests overlap heavily. `theLayoutGivesEachKindItsColumnsHeadingsAndWidths` fixes, per kind, the column count, one heading string and one width, along with the "Record"/"Barcode" opening of row 0. The view test then reads headings back through `horizontalHeader()->model()->headerData` and checks that the vertical header's resize mode is `Fixed`. A later step repeats the heading check for " % Open Water". The per-kind heading lines are already asserted byte for byte by the export tests of real selections, so these heading tables duplicate that coverage and tie the grid tests to literal strings that belong to the layout definitions.

I will drop the data-driven layout test. What it guarded that nothing else does is the "Record"/"Barcode" header row, and I will move that single assertion into the layer-records test, which already lays out a water grid. Widths stay covered in the view test: column 4 of the invertebrate layout at 1250/15 pixels, the default width in twips over 15, and a column without a width that fits its heading. I will reword that test's comment to say widths in twips are shown at 15 twips a pixel, because that is what it actually checks.

The companion-row behaviour lives in two places. The layer test writes a companion row at row 4 of the fish grid and expects the grid to grow to 6 rows. `aNullCompanionValueLeavesTheCellsEarlierText` builds a fresh fish grid to show that a NULL companion value keeps the cell's earlier text while a layer record blanks it. I can fold these into one scenario. After the layer rows the fish grid's current row is 4, so I set column 11 to "earlier" there. Then I write a companion record with barcode 2004 and only index 11 set, and expect the row to read "4", "2004", nine empty cells, "earlier", "4". Value index i lands in column i+1, so the NULL at index 10 leaves column 11 alone. Writing the same values as a layer record must then empty column 11. That one sequence pins row growth, record numbering, NULL preservation and the layer-record contrast.

In the view test I will stop querying header sections and derive the heading and row-number rectangles from the header geometries plus `lastCell`. The pixel checks are what matter: the heading is drawn above the last column, the number beside the last row, the corner label is present, and the cells below carry no text. For the "cells below" offset I will use `lastCell.height()` rather than `grid.rowHeight(1)`. The existing assertion that the last row's height equals row 1's keeps that equivalence honest. The `sectionResizeMode` check goes, since it is an implementation detail rather than something the user sees.

For cell text I will keep only the comparison through `grid.data(...).toString()`, because that is what the view displays. The parallel `grid.text()` check adds nothing beyond it. In the copy test the assertions that the header row and column lack `Qt::ItemIsSelectable` duplicate the outcome already asserted: select-all yields `cols() - 1` fields on its first line and text starting with "1001\tL1\tS1\t", so neither headings nor record numbers leak in.

The risk is losing an edge case during the merge. The combined companion scenario still covers the empty row left below each layer listing (`rowTexts(fish, 4, 14)` empty before the write), the grid growing from 5 to 6 rows, and the NULL-versus-layer distinction. I will also make the case table in the cell-text test compact so the cases read at a glance.